How a failed package installation is reported (its message and exit status) is decided only inside the single-adapter firmware update code. Other install paths, such as recovery, need to report the same failures with the same messages and exit codes.

Today `report_install_failure` sits in an anonymous namespace. It maps an installation's return code to a printed message and an exit status: 67 for anti-rollback, 11 as the fallback, with the other codes in between. `zeltnvm_invoke_firmware_update` is its only user. A second copy elsewhere would drift, so I am moving it out of the namespace, giving it a public name, and declaring it in the header. The declaration's comment lists the statuses, so callers can see them. It does not cover success (0) or busy, which stay with the caller.

Alongside this, I am moving the retry on no-room or fragmented NVM into its own helper. It defragments first when the NVM write finds no room. I am also splitting the package log into separate read and write calls, and dropping the saved identity data when a package can't be read. Tests should pin each return code to its status and confirm that an unknown code gives 11.